Large arrays are supposed to have all their memory pages supplied up front, in parallel, before they are filled. On Linux this only partly works: depending on the array's size and where it starts, some stretches in the middle are never supplied and fall back to slow page-by-page faulting on first write. Every whole page inside a large array should be supplied beforehand, whatever the size or starting address, and a test should hold this in place.

Right now supplyPages rounds the array's start up to a page and its end down to a page. It then hands the address range begin..end to tbb::parallel_for as a blocked_range<uintptr_t> with STEP as the grain, and calls madvise with POPULATE_WRITE on each chunk. The trouble is how TBB splits a range. It cuts at a midpoint computed from the addresses, not at a multiple of the grain, so most chunks start at an address that is not on a page. The system refuses such a start, and the return value is ignored, so those chunks quietly stay unsupplied. Whether a chunk lands on a page depends on the size and on how the threads split the work, which is why the gaps come and go.

I'll split a count of steps instead: parallel_for over 0..steps, where steps is the aligned span divided by STEP, rounded up. Each chunk turns its indices back into begin plus index times STEP, so every start is on a page as long as STEP is a whole number of pages. The last chunk is clamped to end with std::min, which needs <algorithm>. I'll also return early when end is not past begin, so the subtraction cannot wrap on a tiny aligned span.

The test maps anonymous memory, offsets the data by 0 and by 100 bytes, supplies pages for sizes that don't divide evenly, and then checks with mincore that every page except the partial first and last one is resident.